The library can only authenticate today. Callers also need to send RADIUS accounting (RFC 2866) through the same client and servers, so session start, stop and interim records reach the server. Over UDP, accounting goes to its own port, 1813 by default. Over TLS it goes to the same port as authentication. Callers should be able to name a spool folder, set with QVRAD_OPT_SPOOL_DIR, where records are kept until the server acknowledges them, so none are lost while a server is down.

A ServerSpec today holds the host, the port, the secret, the signing rule, whether the server is over TLS, and the TLS settings. Nothing says where accounting should go, so I add acctPort, with 0 meaning the default. I also add an inline AccountingPort helper so every caller picks the port the same way. It returns the explicit port if one is set. Otherwise it returns the TLS port for tls:// servers, because RFC 6614 puts both kinds of traffic on one port, and rad::kDefaultAccountingPort for UDP. I keep 0 as the "unset" value rather than filling the port in when the server is added. That way the rule stays in one place and the spec records what the caller actually asked for. How server-add sets acctPort still needs a look.

The client also gets a spoolDir buffer: kSpoolPathLimit octets plus a terminator, zero-initialised so that an empty string means no spool. The setter in the API file checks the length and opens the folder once to refuse one others can write to. It then copies the path, and NULL or "" clears it. Because the client freezes at first use, the path is only read afterwards and needs no lock. Tests should pin down three things. The UDP default must be 1813. A TLS server with no explicit accounting port must use its own port. An explicit port must win over both. For the spool folder, tests should cover an over-long path, which must be refused, and a cleared path, which must leave the buffer empty.